In a whole-number cell, typing "2.5" leaves out the point and stores 25. That silently turns the figure into a very different number. The cell should take the point. Once the user leaves the cell, it should show the whole number Save will actually store. The header comments describing the cell should say this.

Today this header tells readers that a figure cell is held to "the figure's digits" and the typing limit. The setLetters comment says Letters::Digits takes digits and Letters::Decimal takes digits and a decimal point. The rule it relies on, keepWhatFits in the boxes' validator, drops the point for Digits. A user who types "2.5" into a whole-number cell therefore gets "25", and only a notice that "." was left out tells them. The fix belongs in the validator. Digits now accepts one point, and only the digits before it count against the width. When the box is left or saved, settle and wholeFigureText rewrite the text to the rounded stored value, with halves going to the even neighbour as Save rounds.

This cell header only needs its comments brought in line. The opening paragraph should say the edit is held to the digits and the point, and that a whole number shows the stored number once the cell is left. The setLetters comment should describe Digits as a whole number and Decimal as a number with decimals, not as sets of characters. The tests pin down "2.5" showing 2 and "3.5" showing 4. They also cover a value beyond a 16-bit field being left for Save to refuse, and text written by the window standing unchanged.